The CCITT codec's option structs for decoding and encoding are called "specs" everywhere: the struct names, the parameters of ccitt_decode and ccitt_encode, the validity check, the decoder's field and the doc comments. They are plain bundles of call parameters, and the name should say so. Rename them to the parameters naming across the header, the implementation, the round-trip fuzzer and the test helpers. Behaviour must not change. Callers must use the new type names, CcittDecodeParams and CcittEncodeParams.

In the header, CcittDecodeSpec carries variant, width, rows, first_row, polarity, fill order, eol_first and run_rows for ccitt_decode, and CcittEncodeSpec does the same job for ccitt_encode. "Spec" suggests a format description, but these are per-call arguments, so I rename both to CcittDecodeParams and CcittEncodeParams. The change is purely a rename, so default member values and field names stay as they are. Only the type names change, along with the identifiers spelled after them: the function parameters, Decoder's pointer member (spec becomes params), spec_valid becoming params_valid, and the doc comment that mentions `spec.rows` and `spec.first_row`. I am not adding compatibility aliases. Every user is in-tree, and an alias would leave both names alive.

In this test helper file, encode takes the encode struct by const reference. decode takes the decode struct by value and fills in width and rows before calling ccitt_decode, so only the type and the local name change there. The fuzzer changes the same way, including its round-trip copy named `again`. I still need to search the whole project for any leftover "Spec" spellings, for example other call sites of ccitt_decode. No new test is needed. The existing encode/decode round-trip tests and the fuzzer should build and pass unchanged, and that shows the rename kept behaviour the same.